The polynomial rooter refuses any coefficient larger than 1E+30 with "Coefficients Must Be 1E+30 Or Less In Size". It does this even when every root fits comfortably in single precision. One example is 0, 0, 6, 6E116, whose roots are 0, 0 and -1E-116. Such polynomials are legitimate, because roots spread over many decades produce them. They should be solved and their roots listed, with no "Inf" in the result.

Right now calculateRoots runs two checks after the range check. The first loops over the coefficients and refuses any whose magnitude is not at most largestRootCoefficient. The second does the same for the real and imaginary parts of each root. The coefficient loop was there because the roots and the check that multiplies them back out are shown in single precision, and a large coefficient would show as Inf in that check. That reasoning blames the wrong thing. What reaches the user as a listed number is the roots, and the root check already covers those. As the new comment says, the multiplied-out check writes "Overflow" where a coefficient passes single precision, so it does not need the guard either. So I drop the coefficient loop and the coefficientTooLargeMessage constant, and reword the largestRootCoefficient comment to talk about roots only.

In the test, the "coefficient beyond 1E+30" case becomes a positive case. calculateRoots("0\n0\n6\n6E116") must give no message, have roots, list exactly three of them, and have no "Inf" in its text. The "root beyond 1E+30" refusal stays in the table, and its comment now mentions only the roots.